jpegenc has no way to ask for help. Running it with --help (or a similar request) is treated as a wrong command line, so the program complains and exits with an error status instead of printing a proper description of its options and ending successfully. Users need a readable usage text on request.

Today main builds a QStringList from argv and hands it to the argument parser. On any problem, Usage prints the error and a single usage line to stderr and returns ExitUsage. There is no path for a deliberate request for help, so --help is just another bad argument. I want a fuller usage text, covering the options, the defaults, grayscale sampling and the rule that OUTPUT must not already exist. It should be defined once as jpegenc::UsageText and shared by Usage and by the help answer, so the two cannot drift apart.

The check goes at the very top of main, before any argument decoding, through the shared platform::AnswerUsageOptions helper. That is probably better than teaching ParseArguments a new flag, because other programs can reuse the helper. When it answers, main returns 0. A test should confirm that --help exits 0 and prints the text, and that a wrong command line still prints the same text to stderr and exits with ExitUsage. Which stream the help goes to, and which spellings it accepts, depends on the helper and still needs a look.